The note dialog has its own private rules for line endings: text shown for editing gets plain newlines, and text handed back to the report or the common-notes list gets CRLF. Other dialogs that show multi-line text from the same data need the same rules. If each dialog keeps its own copy, the copies will drift, and notes could come back with mixed or doubled line endings depending on which dialog last touched them. The conversion should be one shared behaviour across the application, and the note dialog should work exactly as it does today.

At present the note dialog defines two helpers in an anonymous namespace. toEditor turns "\r\n" into "\n" and then any lone '\r' into '\n', so the editor only ever sees plain newlines. fromEditor first collapses "\r\n" to "\n" and then expands every '\n' to "\r\n". Doing it in that order means text that is already in CRLF form does not end up with doubled carriage returns. The dialog calls these when it loads the note into the QPlainTextEdit, when it builds a row for the common-notes tree, when it appends a selected common note to the editor, and when note() returns the edited text.

Nothing here is broken. What I need is reuse: material and report code elsewhere in the project will display and store multi-line fields too. So I want the pair of functions to live in the platform layer under names that describe the purpose, linesForEditing and linesForStoring, and be included from platform/LineBreaks.h. I could copy the helpers into each dialog instead, but that invites exactly the drift the task warns about.

The behaviour has to stay the same at every call site. The tree row's display column still replaces newlines with spaces after normalising. The UserRole data is still stored in CRLF form, and addToReport still normalises that data back for the editor. I have to check that the new functions keep the same order of replacements, especially the lone-'\r' case in the editing direction, which a simpler version might drop.

Tests should cover the shared functions directly. Mixed input with "\r\n", lone '\r' and '\n' should give only '\n' for editing. For storing, text that is already CRLF must pass through unchanged, with no "\r\r\n", and plain newlines must become CRLF. Empty strings and text without line breaks should pass through untouched. A dialog-level check should confirm that note() round-trips a CRLF note unchanged and that a list row shows a single line.